The gold gradient helper trips a JUCE assertion in debug builds whenever a caller passes an alpha outside 0..1, for example from animated or scaled values. Out-of-range alpha should instead be treated as the nearest valid value, with no assertion.

Today saffraneGold builds three colours (dark, gold, pale) by calling juce::Colour::withAlpha directly with the caller's alpha. It then builds a ColourGradient from them. withAlpha asserts when the value is outside 0..1. Its release behaviour of clamping is already the result I want. So the only problem is the debug assertion firing for callers whose alpha, probably computed from an animation phase or a scale, overshoots slightly.

I could make every caller clamp, but that spreads the rule around and is easy to forget. Clamping once inside the helper with juce::jlimit (0.0f, 1.0f, alpha) keeps the rule in one place and leaves the gradient's stops and geometry alone. A short comment should explain why the clamp is there. A test should pin down that alpha below 0 and above 1 give the same gradient colours as exactly 0 and exactly 1, and that no assertion fires.